When a long document name has to be shortened to fit the file system's limit, the name's own trailing counter is lost. A recovered copy of "Report 2" can be named as though it were a copy of "Report", which misleads people about which document it came from. Shortening should keep that counter together with the program's own suffix whenever both fit, while still cutting only at whole characters. The program also needs one agreed form for the random ending of the temporary files and folders it creates, so that code looking for leftovers later recognises exactly what was made.

Today `fittingName` fits `stem` plus `tail` into `limit` bytes. It drops whole characters from the end of `stem` but keeps whole a trailing suffix of the program's own, such as `kRecoveredSuffix` or `kOtherVersionSuffix`, and it never touches `tail`. The trouble is what sits just before that suffix. A stem like "aaa…a 2 (recovered)" loses its characters from the end of the name part, and " 2" goes first. What remains reads as a recovered copy of "aaa…a", which is a different document. I want the counter treated like the suffix: kept whole, placed before it, whenever the counter fits together with the suffix and the tail.

The test cases need to pin down the rule exactly. A counter is a space followed by digits at the end of the name, or right before the program's suffix. So "…aa22" has no counter and is cut as plain text, while "…aa 12" keeps " 12". The rule must hold for CJK names, where cutting at character boundaries leaves 237 bytes of name. It must hold for ASCII names with the other-version suffix, and for names with no suffix at all. When the counter itself cannot fit, as with "ab 123456789" under a limit of 10, it gets no protection and is cut like any other text, giving "ab 123.vli". The boundaries matter too. If the suffix and tail together are exactly the limit, nothing of the name survives and " (recovered).vli" fits. If the tail alone is the limit, the result is just ".vli". One byte over, the name comes back unchanged as stem plus tail, and the file system is left to refuse it. The header comment for `fittingName` needs updating to describe the counter and to mention that a temporary's mark can be part of the tail.

The second need concerns the random ending of new temporaries. mkstemp(3) and mkdtemp(3) replace a trailing "XXXXXX" in their template. The file layer also builds some temporary names itself, probably because those names now carry a mark with the process and its start, and needs random text of the same shape. The code that scans leftover temporaries then has to recognise that ending. Rather than have every maker and reader hold its own idea of it, I'll declare the template once, along with one predicate and one filler, and have every maker and reader use them. Call sites that currently spell out the six X's or check the ending by hand still need a look so they can switch over.

The predicate should accept exactly as many ASCII letters or digits as the template has, and nothing else. That means rejecting five characters, seven characters, a hyphen, a space, a non-ASCII byte sequence, and the empty string. The filler replaces only the last template-length characters of a name and leaves any prefix alone. It is documented as callable from any thread.

The test should create a file with `mkstemp` and a folder with `mkdtemp` from the template inside a temporary folder, and fill a name with the program's own filler. It should check that the prefix survives and that the predicate accepts all three endings. This ties the predicate to what the system calls actually produce, not to an assumption about them. The test needs `<stdlib.h>` and `<unistd.h>` for `mkstemp` and `close`.